Each file owner (the account's token file, favourites and settings) keeps its own flag, with its own locking, only so its close message can say whether the file "could not be written" or "was locked by another process". The background writer should know why its last try failed, so this bookkeeping lives in one place and the close messages stay accurate.

Today `tryWritePending` returns a bool. That cannot tell "never got the file's lock" apart from "had the lock and the write failed". To make up for it, `lastTryWriteFailed` is cleared in each try that has a pending change, once the file's lock has been waited for, and set from `writePendingLocked`, all under `stateLock`, and the destructor takes `stateLock` again just to read it. Favourites and settings do the same thing with their own flags, one per kind under a mutex and one as an atomic. I am making the try return one of three results: written (including when nothing is pending), not written because the lock was not had, and write failed. The writer can then remember the last result and answer the close message itself, so all three owners lose their flags.

With the flag gone, the lock check can move ahead of `stateLock`, since there is nothing left to reset under it. `writePending` still returns true only for the written result (a real write, or nothing pending), so the writer keeps retrying otherwise. The writer's API probably needs to accept and store the result, which still needs a look. A test should check both close messages: a failed write under the lock logs "could not be written", and a lock held elsewhere logs "was locked by another process". It should also check that a later try which does not get the lock stops a stale failure from being reported.